The control page is gaining copies: a job repeated in a grid of columns and rows with a gap between them, limited to the engraving area. The whole-program tests can only compare the burned picture against the current job's records placed at one spot. We need a way to check that a burned grid of copies matches an earlier job repeated at each cell, counting only pixels inside the engraving area, so the copies feature can be tested end to end.

Right now burnMismatches loads burned.png and builds an expected grayscale image from job().bytes(), starting at fromByte. It decodes each four-byte record into a 12-bit x and y plus an intensity, shifts the position by (x, y), and keeps the stronger burn where a pixel is reached twice. Then it counts the pixels that differ from what was burned. That covers one placement of the live job only. A copies test needs the records of a job that is no longer the live one, because the job buffer probably gets replaced when the grid is sent or touched up. It also needs those records placed at many offsets, and it has to drop any record that falls outside the engraving area, since copies near the edge get clipped there.

I will pull the comparison out into a private mismatches helper that takes the records, a list of offsets and a clipping rectangle. burnMismatches becomes one offset with a 4096 by 4096 region, which is the full 12-bit range, so it behaves as before. A keepJob invokable copies the current records into m_kept. keptMismatches builds the column by row offsets from the steps and passes region through, always starting from byte 0. I am reusing one routine rather than adding a second copy, so that overlap handling and the -1 for "nothing burned yet" stay the same. A test should pin down a grid of more than one cell, with the edge copies clipped by the region.